Splitting a string into whitespace-separated words is written out twice. The dictionary code keeps a private helper for pronunciations and phrases. The tuning code keeps its own identical copy for turning candidate text into pieces. The two copies can drift apart, and the tuning code cannot reach the dictionary's helper because it is hidden in an anonymous namespace. I want one splitting routine in the `tune` namespace, declared in the dictionary header and used by both places, so that every caller behaves the same. Output for every caller should stay as it is today.

In this file, `Split` sits in the anonymous namespace. It reads words from an `istringstream` with `>>`, so runs of spaces, tabs and newlines separate words, and leading or trailing whitespace yields no empty entries. `Dictionary::Add` uses it to break a phone string before stripping stress digits. `Respellings` and `SaidAs` use it to break a phrase into words, and `Respellings` also uses it on a pronunciation to try two-word splits. In the tuning code, `SplitPieces` has exactly the same body under another name. Its only caller is the `add` lambda in `Tune`, which splits heard text into pieces before rejoining them with single spaces.

The fix is to move the function out of the anonymous namespace into `tune` and declare it in the header with a one-line comment. I'm giving it a clearer name, `SplitWords`, because `Split` alone is vague in a public header. I could keep `SplitPieces` and call it from the dictionary code instead, but the dictionary header is the lower layer that the tuning code already includes. It is therefore the natural home, and the tuning code's own header stays unchanged. The body is left exactly as it is, so behaviour should not change.

All four call sites here and the one in `Tune` need to be renamed, and `SplitPieces` has to go. Once `Split` leaves the anonymous namespace, `Join`, `Letters` and `Spell` still sit inside it, so I need to place the definition after the anonymous namespace closes. Nothing inside that namespace calls it before then, so that order works. I should also check that no other file defines a function with the same name in `tune`, since it now has external linkage.

A test should call `SplitWords` directly. It should check that mixed whitespace separates words, that leading and trailing spaces produce no empty words, and that an empty or all-space string gives an empty vector. It should also check that words keep their order. A regression check on `Respellings` or `Tune` candidates would confirm their output is unchanged.